The rule for reading a weight lives only inside the table-file reader, so no other code can check a weight the same way. Other code, such as an editor field or a test, has to copy that rule and may drift from it. Weight checking should be reachable from outside the reader, with the same behaviour the reader uses today.

Today parseWeight sits in the anonymous namespace of the reader's source file. It accepts plain decimal digits only, lets leading zeros through, and gives up with 0 as soon as the running value passes MaxWeight. It also returns 0 for empty text or any non-digit, so a sign, spaces or an empty field all fail. It accumulates in a 64-bit value, so an over-long run of digits cannot overflow before the bound is hit. Because it is file-local, anything else that wants to judge a weight has to write its own version. I could add a second helper elsewhere, but two copies of the rule can drift apart. Instead I move the function out of the anonymous namespace, unchanged, and declare it in the header next to trimSpaces, with a comment stating the contract.

The body stays the same, so the reader's behaviour should not change. Still, I should check that nothing else in the project already defines a parseWeight that would now clash. Tests can now call the function directly. They should pin down empty text, a leading zero form equal to the plain number, "0" giving 0, MaxWeight accepted, MaxWeight plus one rejected, and stray characters such as a sign or a space rejected.